Hiding or showing the effect groups walks every listed control on the panel and compares each control's group name against every entry in kEffectGroups. Most controls belong to no effect group, so this is wasted work on each toggle. The cost should shrink without changing which controls get hidden.

Today HideEffectGroups calls ForEveryListedControl and, for each control, loops over all of kEffectGroups doing a full string_view comparison until one matches. Most controls on the panel are in no effect group or in some other group, so almost every control pays for the full scan. Equal strings must have equal length, so a control's name length alone rules out most groups. I want a table indexed by length, built once as a function-local static. Each slot holds the group names of that length, sized from the longest entry, which a constexpr ranges::max over kEffectGroups gives. A hash set would also work, but it hashes every name. The length bucket is cheaper and keeps the exact comparison.

The edge to guard is a name longer than the longest group. It has to return early before indexing, or the array read goes out of bounds. An empty group name lands in slot zero, which is probably empty. A test should check that controls in each listed group are still hidden and shown as before, and that controls with unrelated, empty or overlong group names stay untouched. The header needs algorithm, array and vector.